Curve drawing has two ways to turn a plot column into a time: the window's own mapping, and an override that a live display installs on the scene. Printing has to remember to clear that override, and anything reading only the window can disagree with the screen. The window itself should be the single source of column times.

Today `CurveScene` carries a `std::function` named `columnTime`, and `ColumnTime` calls it when set and otherwise falls back to `window->PixelToTime`. `CXCurveCtrl` fills it with a lambda that calls its virtual `PixelToTime`, so that the realtime variant's own mapping reaches the renderer. Print code copies the scene, swaps in its own window and must reset `columnTime` to empty, or it would draw with the screen's mapping. The root cause is that a variant bends the column mapping after the window is computed, instead of computing the window it actually wants.

I plan to let the control compute its window through a window policy, with the fraction policy as the default, so that a variant sets the window itself. Then `window->PixelToTime` is correct everywhere. That lets me drop the hook, the `<functional>` include, the virtual `PixelToTime`, the lambda in the constructor and the reset in the print path. Other uses of the window, such as the time-axis labels, which take the span from `WindowStart` and `WindowEnd`, probably depend on the window being right as well.

Keeping the hook and auditing every scene copy would be fragile. A null policy must fall back to the fraction policy. A test should check that `ColumnTime` equals `window->PixelToTime` for a printed scene as well as an on-screen one.